Several of the analysis test files each keep their own copy of the code that turns 0..51 card indices into text like "As Kh". The outs property tests also keep their own small wrapper that runs the hand analysis with default arguments. These copies can drift apart, for example in rank or suit order, or in how cards are separated. The outs test is also the only one that builds card text one card at a time. I want the analysis tests to share a single card-to-text helper and a single analysis runner, so that every test spells cards the same way.

Right now the outs property test file defines kRanks and kSuits as string_views, with the rank code equal to the index plus 2 and the suit code equal to the index plus 1. It has a cardText that renders a single card, and randomDeals builds the Hole and Board strings by concatenating cardText results with spaces between them. It also has a local analyse(const Deal&) that copies the board string, because analyseHand takes it by non-const reference, calls analyseHand with a default AnalysisArguments, and returns the context. Every TEST_P and the river test call that wrapper.

The other analysis test files repeat the same encoding, where a card is suit index times 13 plus rank index, through their own cardsText over a vector of ints. The two helpers produce the same output, but they are separate code, and a change to one would quietly leave the others behind. The remedy is a shared test-support header in the analysis test directory. It would hold a support::cardsText that takes a vector of ints, and a support::analysed(hole, board) that does what the local analyse does today. The other files can then switch to `using support::cardsText`.

I could have kept cardText here and had only the other files share code. But randomDeals already has the deck as a vector, so the hole and board can each be passed to cardsText as a range: `{deck[0], deck[1]}` for the hole, and the iterator pair from begin()+2 to begin()+2+boardCount for the board. That removes the manual separator logic. The Deal struct stays unchanged, Cards included, because OneCardFlushDrawNamesTheUnseenHigherCards and similar checks probably still read the indices. The wrapper taking a Deal goes away in favour of analysed(deal.Hole, deal.Board). That keeps the shared helper independent of this file's Deal type.

Some edge cases need care. The iterator-pair construction has to give an empty string when boardCount is 0, and that is only fine if cardsText puts no leading space on an empty input. The other files' version behaves that way, and the shared one should keep it. The river test uses 5 board cards and the parameterised tests use 3 and 4, all well inside the deck. The analysed helper must still take a mutable copy of the board before calling analyseHand, since the call may rewrite that string. Otherwise the SCOPED_TRACE output, which prints deal.Board, could disagree with what the analysis saw. I'll check how the shared helper handles that.

Alongside this, the other test files lose their private cardsText, and I'll tidy what they touch. Their checkBoard and checkHand return booleans that duplicate the EXPECT_EQ checks just to count mismatches. They can become void, and the loops can stop on HasFailure() instead of a mismatch counter. The standalone test that an unfilled context reads NOTHING can move into the selection test as a trailing check. The support header needs the analyse_hand include and the namespace tavolin::support, and the test build probably has to find the header on its include path from the project root.

The tests themselves should not change in meaning. The same seeds, deal counts and assertions should pass exactly as before, because the card text should come out byte-for-byte the same. If I want extra certainty, a small check that support::cardsText({0, 12, 13, 51}) gives "2s As 2h Ad" would pin down the rank and suit order that all of these files now depend on.